Applying a patch through the core command table copies everything. The command line and desktop hand over arguments they never use again, yet `apply_patch` copies the whole state, and `runtime::apply_patch` then copies the state again and every patch value. With a large input or output, each copy is as big as the data itself, so memory and time grow for no reason. Callers that give their arguments away should have the large values moved rather than copied. Answers and refusals must stay exactly the same as for a lent call, including the refusal messages.

Today `Commands::call` takes `const Json&` only and looks the command up in a constexpr table of `Handler` pointers. The `apply_patch` handler checks that "state" and "patch" are objects and passes them to `runtime::apply_patch`. That function builds `Json next = state`, a full copy, and sets each patch value into it by copy. The cost is only worth cutting for this one command. Most handlers read a few small strings, so giving every handler a mutable signature would be noise.

I'll add an rvalue overload `Commands::call(std::string_view, Json&&)` and an optional second pointer, `TakingHandler`, in `Entry`, defaulting to nullptr. Only "apply_patch" fills it, with a handler that checks both arguments through `object_argument` and then moves them into a new `runtime::apply_patch(Json&&, Json&&)`. For any command without a taking handler, the overload falls through to the const `call` via `std::as_const`. That avoids recursing into itself and keeps every existing path unchanged. The overload must repeat the "Arguments must be an object" check before using `as_object()`. On the runtime side, I'll split the validation into a check step and a merge step that takes `next` and `patch` by value and moves each value out. Both overloads share these, so refusals such as a bad key, or a state that is not an object, produce the same message either way.

The test should run the same cases through a lent call and a handed call, and require equal results or equal error messages. The cases are a merge with a dotted key, a refused key, a missing patch, and a non-object state. It should also pin the merged output and the refusal of a non-object argument. The command-line `call_core` wrapper probably needs a matching rvalue overload so it can hand its parsed arguments on.